Module registration, the running-applications table and the command-bar/toolbar building are generic host machinery, but they sit inside the gishost application's own model and app code under its namespace. Another host program cannot reuse them without pulling in gishost. These pieces should live in a reusable host library of their own. gishost's command-line registration, its startup and its tests should keep behaving exactly as before.

Today the gishost entry point pulls CommandBars from gishost/app and ModuleRegistration and RunningApplications from gishost/model. In registration() it calls gishost::registerModule or gishost::unregisterModule, depending on whether the option is "--register". runHost() keeps a gishost::RunningEntry alive around the window's lifetime. None of these depend on gishost's document model. They talk to host::IHostApplication, the runtime store and the add-in categories. That is why they belong in a shared library, here called hostkit.

I considered keeping the old headers as forwarding shims or adding namespace aliases. That would leave gishost names on code that no longer belongs to gishost, so I'll rename cleanly and update every caller. The moved sources get their includes changed to hostkit/... and their namespace to hostkit. ToolBarItem moves along with CommandBars. MainWindow's header can no longer forward-declare CommandBars inside gishost, so it needs a separate hostkit forward declaration and qualified uses. MainWindow.cpp constructs a hostkit::CommandBars, and the test Host struct holds a hostkit::RunningEntry. The build files probably need a new target that gishost links against, and that still needs a look. Behaviour must not change. The existing tests, now calling hostkit::registerModule and hostkit::unregisterModule, should still show that registration fills the host categories and that unregistering empties them. They should also show that registering a non-module fails and that registered toolbars become buttons.